When two programs (two windows, or the app plus cluemill-cli) save puzzles to the same output folder, one can overwrite the other's records, or leave a half-written record behind. Saves should never clobber another program's puzzles and should write each record whole or not at all.

Today WriteRecordInPlace opens an fstream, creating the file first if it is missing. It then seeks to (number − 1) × record length and writes without any lock. A failed or interrupted write can therefore leave a partial record behind. SavePuzzle for per-class files writes at slot n. That slot comes from this process's own count, so if another program appended records meanwhile, ours lands on top of theirs. For one-file-per-puzzle formats, the check for an existing name and the creation of the file are separate steps, which leaves a race.

I'll route WriteRecordInPlace through RecordFile opened for write, using WriteWhole. I'll also reject number < 1. Then I'll add a save function that returns the number actually used. Under the lock, it counts the records the file holds with RoundedRecordCount, the same way the inventory counts them, and writes at max(n, held + 1). Per-puzzle files are created exclusively with CreateWholeFile, and on NameTaken the next name is tried. SavePuzzle keeps its exact-slot meaning for callers that rely on it. Callers will need to update their counts from the returned number. Tests should cover a file already holding more than n − 1 records, n = 0, an empty record, and a name that gets taken between the existence check and the create.